The Vorbis setup check rejects any codebook that has zero dimensions and a nonzero lookup type. This refuses valid files that carry a listed (type 2) table with no dimensions, which holds no values. Only the lattice case, which hangs libvorbis, should be refused.

Right now, after ReadCodebook succeeds, FindUnsafeVorbisSetup returns a fault for any book where dimensions is 0 and lookupType is not 0. The real concern is libvorbis's lattice value count, which never ends for lookup type 1 with zero dimensions. A type 2 table with zero dimensions just lists dimensions times entries values, which is zero, so nothing loops. Refusing it rejects streams that are harmless. I'll narrow the condition to lookupType == 1 and change the message to say "value lattice" so it names the actual issue. The comment will note that type 2 is allowed.

A dimensionless type 2 book still can't be used to read vectors. The vectorBook check that follows is meant to refuse floors or residues that name a book without dimensions, and I should confirm it covers every vector use so these books stay unused. ReadCodebook probably needs a look too, to make sure a zero-length type 2 value list parses cleanly. Tests should cover three cases: type 1 with zero dimensions is refused with the lattice message; type 2 with zero dimensions and no vector users passes; and that same book referenced by a residue is refused by the vectorBook check.